In the editor, the About box opens through a fire-and-forget launch, so nothing keeps track of it. Several boxes can be open at once and none can be counted or closed at quit. The About boxes should stay non-modal and leave the editor usable. Each should be deleted when closed, and any still open should go away when the app quits.

Right now showAboutDlg builds a juce::DialogWindow::LaunchOptions with an owned AboutComponent and calls launchAsync. That gives the window to JUCE. ContentComponent keeps no handle to it, so it can't report how many boxes are open, and it can't close them when the editor goes away or the app quits. I'm moving that into a small helper that owns the open boxes. ContentComponent holds it as a member and delegates to its open(). getNumAboutBoxes reads getNumOpen() so tests can check the count. showAboutDlg is const, and opening a box doesn't change the editor, so the member is mutable. That avoids dropping const from the method and from its callers.

Edge cases: pressing F1 twice should give two boxes, and neither should be modal. A box that is closed must be deleted, not just hidden. Quitting, or destroying the editor, should clean up any box still open. Tests should pin all of that down: no current modal component, clicks on the surface still select controls, a closed box's SafePointer goes null, and the count drops.